Several test files each define their own small host class that watches the clock, records status texts, counts drawn elements or stops at a given yield. These copies have drifted apart: this file has its own time-limit host. Tests should share one host so behaviour stays consistent and new tests don't copy it again.

In this file, generiert() runs a preset with a local Fristwirt. It stores system_uhr().sekunden() plus the given seconds and returns true from nachgeben() once the clock passes that point. It exists so a runaway run fails the EXPECT_EQ on Laufende::fertig instead of hanging. The long-run test has its own Fristwirt keyed on steady_clock and an abgelaufen flag. Other test files keep Protokoll, Aufnahme and an Einpassmelder, each recording texts, element counts or an abort yield. I'm folding these into one shared host in a testwirt header. It keeps texte, abbruch_bei and per-element counts via anzahl(), plus a frist() setter. Laufaufbau then loses its template parameter.

Here I include testwirt.h, delete the local class and call wirt.frist(60), keeping the 60-second limit. Which clock the shared host's deadline uses still needs a look. The existing test files and their assertions show the behaviour to keep: a run ends early once its time is up, the abbruch_bei yield is respected, and mauer and alles counts match what the old hosts recorded.